Every send-journal line escapes the Message-Id byte by byte, even though the ids we generate never need escaping, and a series can write thousands of lines. The common case should be cheaper. Any Message-Id must still read back exactly as written, because a resumed series resends an in-flight message under that same id.

JournalLine builds each JSON line by hand. It loops over the UTF-8 bytes of the id, puts a backslash before '"' and '\\', and treats bytes below 0x20 separately. Ids like "<VOK.2026.12.08.abc@[127.0.0.1]>" never hit any of those cases, so the loop does work for nothing. I want to check the whole id once with std::all_of. A byte is plain if it is not a quote, not a backslash, and at least 0x20 as an unsigned char. If every byte is plain, I append the id in one go and close the line. Otherwise I fall back to the existing loop. I keep the loop rather than rewrite it, so the unusual ids behave as they do now.

Non-ASCII ids are the subtle case. Their UTF-8 bytes are 0x80 or above, so they count as plain and go out raw. JSON allows that, but how the reader handles them still needs a look. The test should round-trip ids that cover each path through Read: a quote plus a backslash, a tab, Cyrillic, and the normal form. It should check both the Delivered and the InFlight entries.